Collecting matched lines into blocks is slower and uses more memory than it should. Blocks keep growing as lines arrive, so each append can touch new memory, and a single huge line inflates buffers that are then kept around. Memory use should stay steady and be reused.

Today the row sink takes a RowBlock from the pool on its first row, then appends every line to m_block.text and m_block.rows until it flushes. Nothing bounds the block, so the string and vector reallocate as they fill. Each reallocation touches fresh pages, and a very long line leaves a large block that goes back into the pool. I want fixed-size blocks instead. On take, I reserve max(kBlockText, line.size()) text and kBlockRows rows. Before appending, if the line won't fit in the remaining text capacity, I flush and start a new block. An oversized line then gets its own block sized for it. I still need to check whether flush() ever runs on an empty block. That shouldn't happen, because the first reserve already covers the first line.

Smaller blocks mean more of them are held at once. So the pool's kKept goes from 16 to 80, probably enough to cover the held-rows budget, though that needs a look. Output::append has the same growth problem. A text longer than kFlushAt (1 MiB) should flush what is buffered and then be written directly, not appended. I'll factor the write loop into a private write(). That loop also stops once m_failed is set. Tests should check that long lines arrive intact and in order, that a line exactly at block capacity stays in that block, and that output stays byte-identical for lines on either side of kFlushAt.